The test helper that makes a temporary CD-ROM drive letter in the Wine prefix can only back the letter with a folder. Opening "\\.\X:" on such a letter gives a drive with no device behind it: the media-types query fails and ReadFile fails. That leaves the new optical drive test (tODD) untestable against anything that behaves like a real drive with a medium. Tests need to be able to give the letter an image file as its device, so that raw reads return the image's bytes. When the test ends, the letter must be fully gone again, so later tests sharing the prefix are not affected.

Today OpticalLetter takes a Windows folder, converts it to a Unix path, and asks the MountPointManager, through the define-unix-drive control code, for a CD-ROM letter over that folder at the first free letter from `from` onward. Define builds a UnixDrive request whose trailing bytes hold only the mount point, and it never sets deviceOffset. The destructor redefines the letter as DRIVE_NO_ROOT_DIR. Under Wine, a letter defined over a folder alone gives a handle on "\\.\X:" where IOCTL_STORAGE_GET_MEDIA_TYPES_EX fails with 50 and ReadFile fails with 1. The optical walk's read test therefore cannot be exercised against anything that holds data.

The request structure already has a device field. Wine links <prefix>/dosdevices/x:: to whatever path is given there and opens "\\.\X:" as that device. So I add an optional `image` argument, a Windows path. I run it through UnixName just like the folder. If the conversion fails I give up without making a letter, because a letter without its device would quietly give the wrong behaviour. Define gains a unixDevice parameter. I place the folder and the device string one after the other behind the header, each followed by a NUL, set mountPointOffset and deviceOffset to their positions, and size the request for both strings. The offsets are USHORT, so I cast them explicitly. I considered making a folder-less device-only letter, but the folder keeps GetDriveTypeW reporting DRIVE_CDROM, and the constructor checks that.

The removal needs care. With a device-backed letter, setting type 1 leaves the x:: link in place, and "\\.\X:" still opens the image. The link only goes when the letter is defined once more without a device. So the destructor must first redefine the letter as a CD-ROM over the same folder with an empty device, and only then remove it. For that I keep the Unix folder in a member, folder_, and record hasDevice_. Folder-only letters skip the extra step. hasDevice_ is set after the Define attempt even when the letter check fails, but the destructor returns early when letter_ is 0, so that case does nothing.

I also record in the header comment what Wine 8 actually does with an image device, since the tests will depend on it. The media-types query answers 40 bytes with device type 2 and no media entry. ReadFile returns the image's bytes, and at the end of the image, or in an empty image, it returns TRUE with 0 bytes. The descriptor query, load/eject, IOCTL_CDROM_GET_CONFIGURATION and the check-verify requests fail with 50, and IOCTL_VOLUME_ONLINE fails with 5. Anyone writing expectations for the optical walk needs exactly these facts.

Existing callers keep working: the new argument defaults to an empty string, and a folder-only letter builds the same request as before, apart from one extra trailing zero byte for the empty device string. The size field still covers the whole buffer. The CTest resource lock "physical_drives" still applies to any test that uses this.

Tests should pin down several things. With an image, the letter reports DRIVE_CDROM, the media-types query on "\\.\X:" succeeds with the CD-ROM device type, and ReadFile returns the image's leading bytes and then 0 at its end. After the helper is destroyed, the letter is DRIVE_NO_ROOT_DIR again and "\\.\X:" no longer opens, which checks that the dosdevices link is really gone. A folder-only letter should behave exactly as it did before.